When a request line is valid JSON but not an object, such as [1], the log now holds two JsonObjectFields warnings about failed field lookups and then a misleading "mandatory field request-id not found". It should hold a single warning saying the line is of the wrong type, so operators see the real cause.

Today the request conversion looks up "request-id" and then "body" in whatever JSON the line parses to. For a non-object, each lookup warns on its own ("object expected when looking up field … in [1]"). The conversion then fails on the first mandatory field and reports it as missing. That gives three lines, and the last one blames a field when the real fault is the shape of the whole line. The fix is to check that the parsed line is an object before any field is looked up. When it is not, fail with one conversion error, "request line is of the wrong type: object expected", which keeps the usual "Failed to convert JSON: … in: <line>" wrapper.

The alternative would be to quiet the JsonObjectFields warnings, but they probably still help other callers, so I leave them alone. Objects with a wrongly typed field, such as a string request-id, must still give the "number expected" message with the sorted body, as before. The test should pin that [1] produces exactly the one warning line and no lookup warnings. The existing cases for objects should keep their present output.